The HEIF pre-decode size check can be fooled by a derived item (for example a grid) whose location in the idat box runs past the end of idat. libheif keeps reading into the following bytes of the file, so it can see a much larger canvas than the check does. Such files must be refused before decoding, the way other oversized canvases are.

Right now CheckHeifDecodeSizes gives ReadItemLocations only idat->body as the data for construction-method-1 items. If an item's extent runs past the end of idat, our reader sees a truncated header, or none. libheif doesn't stop at idat's end. It reads on into the next box, right up to the end of the file. So a grid header one byte short, with a location length of 8, makes libheif take its last size byte from whatever follows, and that yields a huge canvas we never check. The fix is to build the inline data span from the start of idat's body through to the end of the file, and pass that span in instead. That way our reading matches libheif's.

I compute this once, before the loop over both readings of item indices, and only when idat exists. Otherwise it stays an empty ByteSpan, as it is today. The test helper needs a way to claim a location length different from the header's real size. The test should then show that a cut-short 65535-sized grid header is refused, and that the normal 640×480 grids still pass.